The C++ sources are formatted inconsistently with the layout the project now wants. Signatures, initializer lists, loop headers and test expectations wrap early at a fairly narrow width. Some free functions sit on one line, while an if/else with both branches squeezed onto single lines is hard to scan. The whole tree, including the CLI JSON writer, the c-client wrapper and the tests, should be brought to one uniform style with a wider line limit. Reviews should then see only real changes, and a formatter check should pass cleanly. Behaviour must not change at all.

Right now the JSON conversion code splits a lot across several lines. That covers the `MessageToJson` declaration and definition, the `disposition` object literal in the body writer, and the cycle-guarded `for` in `ForEachNode`. The `Text(const unsigned char*)` overload is a one-line free function. In `SanitizeUtf8`, the tail of the decoding loop is an `if (have == need) ... else ...` pair with each branch on the same line as its keyword. The same narrow wrapping shows up in the c-client wrapper (`ParseMessage`, the `WarningCollector` constructor, the `call_once` lambda) and in the test helpers. So the mismatch comes from the formatting, not the logic.

I'd rather change the formatter settings and reformat every file in one pass than hand-edit a few spots, because hand edits would just drift again. The target style is probably a wider column limit. Free functions get a full body block even when short, while short in-class members like the `WarningCollector` destructor stay on one line. Short loops and lambdas may sit on one line. A bare `if` without `else` keeps its one-line form, but an if/else gets its branches on their own lines. The trailing comment on the `else` branch in `SanitizeUtf8` has to stay attached to that branch. The backslash continuations of the `#if defined(...)` guard in the test get realigned, and that guard must still list the same macros.

Every declaration and definition pair, such as `MessageToJson` and `ParseMessage` in their headers and sources, has to be reflowed together so they stay visibly matched. No test can pin down a pure formatting change beyond what already exists. The existing suites should simply build and pass unchanged, and running the formatter a second time should change nothing.